The table can only be zoomed to scale 1 or larger. On a small window a table that is too big as dealt cannot be shrunk to fit. We want it to go below 1 as well, and everything drawn must still read correctly when it does. A lifted card's drop shadow in particular has to keep its even screen of single alternate dots. It must not blur into clumps or show gaps where table pixels share stored ones.

Right now drawCardShadow has two paths. At scale 1 it hands the work to the card library's fDisegnaOmbraCarta. At any other scale it falls through to the enlarged path, which draws each dot as large as a table pixel. That is fine above 1. Once the surface accepts scales down to kSmallestScale, though, several table pixels collapse onto one stored pixel. Drawing per table pixel would then land dots side by side or drop them, and the weave breaks. So I add a branch for scale below 1 that works directly in stored pixels. It takes the two strips of the shadow: the one right of the card, starting at card.right() and top+7, 7 wide and height−6 tall; and the one below it, from left+8 at card.bottom(), width−1 wide and 7 tall. I map each strip through storedRect and set every other stored pixel to kOpaqueAlpha. The checkerboard is keyed on stored (x+y) parity, so adjacent stored pixels never both get a dot, wherever the table pixels happen to fall. The insideStore check guards the edges.

This depends on storedRect also changing, so that a thin rect never maps to zero width, and on validScale allowing scales below 1. I also update the header comment to say "other scales". The test should draw a shadow at 0.75, check that no two horizontally neighbouring stored pixels in the right strip are equal, require roughly half of them to be dots, and confirm that the card's interior stays green.